With `--match tolerant`, a site run and a register run should fill the same numbers and write the same report for the same list. Today they can differ.

When the list spells the legal form in kana, such as ｶﾌﾞｼｷｶﾞｲｼｬﾔﾏﾀﾞﾃﾞﾝｷ, the site is asked for that spelling and finds nothing, while the register matches 株式会社ヤマダデンキ. When a row only weakly fits a corporation in its own municipality, the register can name same-named corporations elsewhere, but the site search never sees them.

Exact mode should keep asking for the name as the list writes it.

At present a site lookup posts the row's search name as the list writes it, together with the prefecture code and the municipality code. The register answers from its own keys across all of its data. In tolerant mode two gaps follow from this.

The first gap is the name. A legal form written in kana, full-width or half-width, is normalised away by the tolerant comparison on the register side. The site, however, receives the kana string itself and cannot match 株式会社ヤマダデンキ from it.

The second gap is scope. When the pick in the row's municipality is only a weak fit, the register's note reads "同名の法人が他の市区町村にあり: …" and names the namesakes elsewhere. A search limited by `cityLst` can never produce those namesakes.

For the name, I will send the search name with the kana legal form dropped, and only in tolerant mode. If dropping it leaves nothing, the search name goes out unchanged. Exact mode must still post the raw name. With the kana form, that search is expected to come back not found.

For the scope, I could search the whole prefecture every time. That would cost every row a larger result page and another paced request, when most rows fit fully in their own municipality. Instead I will run one more search, without the municipality code, only after a weak fit. That search only adds namesakes to the note and never replaces the pick. The second search is skipped when the first search already had no municipality code, since it already spanned the prefecture and a full fit anywhere would have won.

Failure cases matter. If the second search fails, the row reports a failed request and stays unfilled, not half-filled. A stop requested between the two searches also leaves the row as it was. The client tests cover both.

The CLI test should pin down what the site is actually asked. I use a small download file with seven corporations and a four-row list, run it once through the register and once through the site in tolerant mode, and require the two reports to be byte-equal and the filled numbers to agree on every line. The site should receive exactly six POST bodies, in this order:
- ヤマダデンキ in 101;
- 青葉会 in 101, then 青葉会 without a municipality, because 一般社団法人青葉会 is a weak fit and 港区 has a 青葉会;
- 丸山商店 in 101, then prefecture-wide;
- 株式会社千代田精工 in 101 alone, since that row fits fully.

Comparing bodies with EndsWith after cutting the token field keeps the session token out of the assertion. The report rows should show the kana-legal-form note, the namesake note with the 港区 number, and "法人格なし、住所で特定" for 丸山商店.

That last row relies on a matching change made in the same step. A list name without a legal form that fits two corporations is now settled by the row's street instead of being left unfilled, and the candidate-choice cases change with it.

Finally, I will run the list once more in exact mode. It should add four posts, the first carrying the half-width kana name as written, and that row should be reported as not found.